AnswerWarmer runs its own background thread, with a mutex, a condition variable and an optional "wanted run" that it manages by hand. That duplicates the project's shared repeating-background-task helper. It should use that helper instead, and warming should behave as it does today.

Today `run_completed` ignores stale runs. For the current run it takes `wanted_mutex_`, stores `wanted_` and, on the first call, lazily starts a `std::jthread`; later calls only notify. That thread waits on `wanted_changed_` with the stop token and takes and clears `wanted_`. It then calls `warm()` under a `CancelScope` that trips when stop is requested or `runs_started_` moves past that run. It swallows `Cancelled`, logs other errors, and releases the thread's db connection. All this wake-and-coalesce machinery is probably what `RepeatingTask` already provides.

So I build `warming_` in the constructor with a callback into `warm(stop)`. `run_completed` stores the run in an atomic `completed_run_` and calls `ask()`. `warm` then carries the worker setup, the cancel scope, the error handling and the connection release. `warm` reads `completed_run_` once at its start, so cancellation compares against that run. `warming_` stays the last member so it stops before the repository reference goes. `run_as_worker_thread` now runs on every pass, so I need to check that repeating it is harmless. Tests should pin down four things: a completed current run warms; a stale `run_completed` does nothing; a new `run_started` cancels warming in flight; and destruction stops cleanly, including when no run ever completed.